The serial link needs to behave predictably when the port fails or when the wrong path is chosen. When the adapter is unplugged, the device hangs up, or a write fails, the port should close and the user should be told once, with the device and the cause named. Lesser errors such as a timeout should leave the link working. Choosing a path that is not a serial device (a FIFO, a folder, a plain file, /dev/zero, the user's own terminal or console, a missing path, or nothing at all) should be refused at once with a clear reason. It should never hang, and it should never switch a terminal to raw mode.

The existing transport tests already cover one unplug path: the port disappears, the link reports `serial_open` false, and the notifier shows a single text that starts with "RS232 port is disconnected !" followed by the pty path. How the link reacts to each `QSerialPort::SerialPortError` code is not pinned down, though, and neither is what happens when `SerialLink::open` is handed something that is not a terminal. Both need to become explicit behaviour with tests.

For errors, I sort the codes by whether they mean the device is gone. A removed adapter shows up as `ResourceError` and a hang-up as `ReadError`. Both are reported as "the device hung up or was removed". `WriteError` is reported as "writing failed". These three close the port, emit `DeviceLink::serial_lost`, and put out one message of the form "RS232 port is disconnected !\n<path>: <why>". `UnsupportedOperationError`, `TimeoutError` and `NotOpenError` leave everything alone. A failing port tends to raise the same error again before it is closed, so the link must not emit `serial_lost` twice or notify twice. The test fires each error twice in a row and expects one loss and one message. For the harmless codes, it checks that `tx_cmd("MOD999")` still gets a reply, which shows the port is really still usable and not just marked open.

For opening, the obvious approach is to let `QSerialPort` try the path and fail. That is not good enough. Opening a FIFO with no writer can block. Opening /dev/tty or the console would put the user's own terminal into raw mode at the port's settings. Opening /dev/zero or a regular file may "succeed" and then produce nonsense. So I check the path before opening it. An empty path gives "no serial device is given". A FIFO, directory or regular file is named by its kind, in the form "not a serial device (it is a FIFO)". Devices that are not terminals, such as /dev/zero, /dev/urandom and /dev/null, get the plain "not a serial device". /dev/tty gets "the terminal this program runs in, not a serial port" and /dev/console gets "a console of this computer, not a serial port". A missing path passes through the system's "No such file or directory". A pseudo-terminal must still open, since that is what the simulated device offers and it looks like an adapter.

The terminal case is wider than the literal name /dev/tty. The CLI tests want the same refusal when the pty given with `--serial` is the client's standard input or its controlling terminal. That probably means comparing device identities rather than path strings, and I still need to look at how the CLI passes the reason through ("cannot open the port: …", exit code 3). The same kind of check for FIFOs and folders is needed for the panel's files at startup, corvane.ini, output_reso.txt and com_ports.txt, which are handled separately.

The transport test builds the odd paths in a `QTemporaryDir`: a FIFO made with `mkfifo`, the directory itself, and an empty file. The other rows use real device paths, an empty path and a missing path. Each case asserts that `open` returns false, that the reason matches exactly, that the port is not left open, and that the call returns in under a second. The timing check is what catches a FIFO open that blocks. The same `SerialLink` then opens a fresh sim's pty, which shows that a refusal leaves no state behind that would block the next good open.

The error test needs access to the underlying `QSerialPort` so it can emit `errorOccurred` directly. I expect `SerialLink` to expose `port()` for that. It also needs the link's `serial_lost` signal, and it needs the error handler to guard against reporting twice when the port is already closed.